Message boxes and menu commands in the host still use Win32-style integers. A box's kind is an int that tests mask with 0xF and compare to MB_YESNO, answers are IDOK, IDYES and IDNO, and commands are CMD_* ints. This leaks Windows conventions into Qt code, invites mixing unrelated numbers, and makes test stubs cryptic. Boxes and commands should carry typed values that the compiler checks.

Right now the host's box_answers hook takes the box text and an int type. Each test stub but the Icecast one decodes that int by hand: it masks with 0xF and checks for MB_YESNO, or in the editors test for MB_YESNOCANCEL too. It returns IDOK, IDYES or IDNO. Window commands such as run_command and action take CMD_EXPERT_SETTINGS and similar ints, and one test loops over CMD_VIEW_SUNDAY_LOG..CMD_VIEW_SATURDAY_LOG by numeric range. Nothing stops a command id being passed where a box answer is expected. I'll replace these with a BoxStyle whose buttons field is a Buttons enum, plus an asks_yes_no() helper so the yes/no-cancel case isn't re-derived in every stub. Answers become an Answer enum and commands a Command enum class.

Because Command is scoped, the day-range loop can't rely on contiguous ints any more. I'll add view_log_command(day) instead of casting. gtest's << needs static_cast<int> for diagnostics. Every caller of box_answers, run_command and action has to move over, including the deque of queued answers in the editors test and the enabled() helper. The Icecast dialog test only needs its stub and its two expert_settings calls updated. The existing assertions should keep holding unchanged: the dialogs shown, the stored keys, the "names no mount point" box, and no ICECAST entry written on a bad value.